The agent-helper XPC client keeps a private strand and sends every request, reconnect and invalidation through it. Each request therefore pays an extra hop, and callers working inside the io_context get nothing for that cost. The client should act directly on the caller's executor. Callers must always be resumed on their own strand, never on the one that read the reply, and several threads must be able to share one client and one connection safely. A request that fails at once must not make a retrying caller go deeper on every attempt. A retry made straight after a connection-dropping failure must go over a fresh connection.

Right now the client builds `strand_` from its executor in the constructor. `reconnect()` co_spawns `reconnectOnStrand()` onto that strand and awaits it, and `invalidate()` posts a lambda there that swaps out `connectionBox_`. Each request goes through `enter(...)`, and then each typed method unpacks its own variant of the response. So all connection state is guarded by serialising on the client's strand. That costs at least one co_spawn or post round trip per operation, and the caller's continuation probably runs by way of that strand rather than straight from the caller's own executor.

I want to drop `strand_` and do the work in place. `reconnect()` and `invalidate()` will take the current connection out through a small helper and invalidate it directly. With no strand left to lean on, the connection box needs its own guard, probably atomic, since callers on separate threads now touch it at once. The default `AsioTimeoutScheduler` still needs something to serialise on, so it gets a strand of its own made from the executor. The typed methods can all go through one `perform` template keyed on a response member pointer, which removes four copies of the same unpack-or-mismatchedResponse code.

Removing the hop brings up orderings the strand used to hide, and the tests have to pin each one down. First, a failure that drops the connection, whether a delivery error or a timeout firing, may now resume the caller inline on the caller's io_context. If the connection is still in place when that happens, the caller's immediate retry would go out on the link that just failed. The drop therefore has to come before the caller resumes. The test runs both failure kinds, each posted into the context, and checks three things: a second connection exists, the old one saw one call, and the retry lands on the new one and gets its reply.

Second, a request that fails as it is made, such as a connection without a proxy, must not resume the caller from inside the request. Otherwise a caller that loops retrying recurses, one frame per attempt. I will push that completion through a post. The test retries 50,000 times against a factory whose connections have no proxy and expects every attempt to fail with `serviceUnavailable`. If completion were inline, that depth would blow the stack.

Third, the reply is read on whatever strand the link uses, so the caller must be dispatched back to its own executor. The test spawns the caller on one strand, delivers the reply from a different strand, and asserts that `callerStrand.running_in_this_thread()` holds when the caller resumes. The transport also has to stop copying the error handler on every call. `RemoteProxy` will share it through an aliasing `shared_ptr`, which is why it becomes `enable_shared_from_this`.

Finally, I want a real-socket test with several threads. It needs an `AgentHelperXPCServer` whose peer check lets everyone through, one client, four callers on separate strands, and three threads running the io_context. Each caller loops 50 times. It sends an update for a fresh session and expects it to be refused with `sessionOwnershipMismatch`, then checks that health returns `sampleHealth` and that it is still on its own strand. The test waits up to 20 seconds, tears everything down, and expects four "ok" outcomes and exactly `callers * callsEach` handler calls. The benchmark should also make its calls from inside the agent's io_context, so that it measures the link and not the way into the context from outside.